The file-access functions declare the FileCause enum and say in their comments that they return a FileCause, yet every one of them returns a bare int. The same goes for the cause fields in PathStatus and ReplaceCheck. So nothing stops a caller from treating the result as an ordinary number, comparing it with the wrong constants or mixing it up with an errno. Also, code that only needs the causes must pull in the whole file-access header to get them. The reading, removing and atomic-writing calls should carry the cause type in their signatures, and the causes should be reachable on their own.

Today this header defines FileCause as a plain enum with an int base, running from kFileNone = 0 to kFileEndOfFile = 14. The declarations around it do not use it. ReadWholeFile, ReadWholeFileCreatingIfMissing, ReadFileHead, RemoveFile, FileReader's Open, Read and Rewind, and AtomicFileWriter's Open, Write, Flush and Commit all return int. PathStatus::cause is an int initialised to 0, and ReplaceCheck::cause is an int initialised to kFileNone. The comments promise "a FileCause", but the signatures do not enforce it.

The first step is to move the enum into its own header, platform/files/file_cause.h, and include it here. That lets the mapping helpers (FileCauseFromErrno, FileCauseFromWindowsError) and other users share the type without depending on all of the file-access declarations. It probably also clears the way for those helpers to return FileCause themselves. The implementation files assign their results straight into FileCause locals and return them from FileCause functions. Even though FileCause is unscoped, an int would not convert to it implicitly, so those helpers must already return FileCause or must be changed to. I still need to check where they are declared.

I am keeping FileCause an unscoped enum with int as its base and the same values, rather than turning it into an enum class. An enum class would make every kFile* name need qualifying, and every place that logs, stores or compares a cause as a number would need a cast. The unscoped form still converts to int where that is wanted, for example in message tables or persisted codes. Retyping the returns then costs almost nothing at the call sites that read the value.

Next, I change every signature and field in this header to FileCause. PathStatus::cause gets the initialiser kFileNone instead of 0, which has the same value. AtomicFileWriter's private error_ becomes FileCause too. Both the POSIX and Windows implementations must follow: ReadWith, ReadFd, ReadHandle and OpenCause, the FileReader methods, and on the writer side ExistingTargetCause, PrepareTarget, RemoveFile and the AtomicFileWriter methods. That includes the "const int cause = ..." locals that hold results. PrepareTarget takes its result from ResolveWriteTarget, so that function's return type needs a look as well. Any place that builds a cause with arithmetic, or assigns a raw int to a cause, will stop compiling. That is the point of the change, and each such place needs fixing.

For edge cases, callers that write "int rc = ReadWholeFile(...)" still compile because of the implicit widening, so nothing breaks silently. Code that switches on the result will now get compiler warnings for unhandled enumerators. Overloads or function pointers typed against the old int signatures will break, so I need to search for those. Because the enumerator values do not change, anything persisted or shown to users stays the same.

Tests should pin the values down: each kFile* constant keeps its number, and the new header compiles standalone. A static_assert that the results of ReadWholeFile, RemoveFile, FileReader::Read and AtomicFileWriter::Commit have type FileCause would catch anyone sliding back to int. The existing behaviour tests should run unchanged: a missing file gives kFileNotFound, and a folder passed to ReadWholeFile gives kFileBadPath.